Decoding wind groups and similar all-digit text spends time building temporary strings just to strip leading zeros. A cheap way is wanted to get the digits without their leading zeros as a view of the same text, and the test for plain numbers has to check it gives the same result.

Today RewriteDigitWind copies the speed into a new string, runs MakePlainNumber on each half, and appends. For six-digit groups that is a lot of allocation per cell. A view-returning helper, PlainDigits, can do the digits-only case. It skips zeros while at least one character remains after them, so "000" gives "0" and "0450" gives "450". Wind can then join the two views in a small stack buffer. I could have reused MakePlainNumber on substrings, but that keeps the copies. Sign, decimals and blanks still go through MakePlainNumber, so the helper's precondition is digits only, and it rejects nothing.

The existing PlainNumber test table is the natural place to pin this down. For every case whose text is non-empty and all digits, PlainDigits must equal the expected plain number. I'm adding "0450", "000" and "5" so that the inner zeros, the all-zero case and a single digit are all covered. Empty input and "-" stay out of the digits check on purpose.